In the product form, the description labels next to the text fields end up one row too high. The value for CuentaProveedor, the descriptions of the other lookup fields, and the note that sale prices include IVA each sit beside the field above the one they belong to. Each label should line up in the grid with its own field, so users read the right description next to each input.

In Formulario::Construir, column 2 of the grid gets three kinds of widget. These are the per-field description boxes, the CuentaProveedor label and lblPreciosIva_. Each one is placed at the row given by libControles().IndiceControl(campo, txtFields_) minus one. That subtraction only makes sense if IndiceControl returns a 1-based position, or if the fields themselves sit one row below their index. Since every one of these widgets shows up beside the previous field, IndiceControl probably returns the same 0-based row the text field was placed on. So the minus one is an off-by-one and not a deliberate offset. I still want to check how the txtFields_ widgets are added to the grid, to confirm they use the raw index as their row.

The fix is to use the index directly at all three call sites. I'm not adding 1 back inside IndiceControl, because other callers probably rely on its current meaning. The idFamilia box is hidden and never added to the grid, so it is unaffected. One edge case is a field missing from txtFields_. IndiceControl may return a sentinel such as -1, which used to become -2 and would now be -1. Qt treats a negative row as invalid either way, but I should check what it returns. A test should assert that the grid row of each column-2 widget equals the row of its matching text field, including the Precio and CuentaProveedor rows.